Two tests in the shared-folder records suite each spell out the same steps by hand: in a fresh run of the teacher's own process, keep the data folder, hear every message box, load the lesson names, fill the records display and report how many records it shows. The copies have already drifted, since one ends the count line with a newline and the other does not. I want those steps written once and used by both tests, with identical output. Then a future change to how the display is opened cannot slip into only one of them.

Today two tests run a lambda in the teacher's process through As. One checks that no result is stored past a pending erase. The other checks a change to a file that no longer exists. Both lambdas save records::gDataPath, call records::ResetRunState, and then restore the path, because the reset would otherwise lose it. Both install a message box handler through platform::SetMsgBoxHandler that appends "said " plus the text and a newline, and answers vbOK. Both then call records::LoadLessonNames and records::FillRecordDisplay(-1) and append "shown " with records::gRecordCount. The one difference is the end. The first returns the count with no newline. The second adds a newline, then appends Said(records::FileEraseRecords(3, 1)).

I'll move this into a file-level function, ShowTheRecords, placed beside the Said overloads. It returns the "said" lines followed by "shown N" and a newline. The first test then passes it straight to As. The second test's lambda becomes ShowTheRecords() plus Said of the erase call. I'm using a plain free function rather than a fixture member or a lambda stored in a variable. It needs no test state beyond the records globals, and As already takes a plain callable, so passing the function by name works without any wrapping.

The newline is the one place where behaviour could shift. I'm settling on always ending with a newline because the second test compares the whole output with EXPECT_EQ. Its expected text already assumes a newline between the count and what the erase says. The first test only searches the output with find for the member's cause and the advice sentence. A trailing newline cannot change whether those are found, so both tests keep their meaning.

The helper must still restore gDataPath after ResetRunState. It must also install the handler before loading lesson names, since loading may already say something that the second test expects to see first. Nothing else should need to change. The tests themselves stay the check: the exact-match expectation in the second test will catch any change in ordering, prefixes or newlines, and the first test's find calls still confirm that the advice reaches the teacher.